The data model editor lets two entities end up with the same name. Adding a table that is already on the model, or adding several blank entities, gives a duplicate, and renaming an entity, by the name edit or in the tree, accepts a name another entity already has, even one differing only in case. Names should stay distinct: new entities should get a free numbered name, and a rename to a taken name should be refused with a message. Also, a link drawn with the link tool should appear at once: list entry, buttons and hint line.

Entity names are how the editor, the tree and the saved model tell entities apart, so two entities sharing a name makes the model ambiguous. I want to pin down two ways duplicates appear today. One is creation: adding a table that is already an entity, or adding a blank entity twice. The other is renaming, through the edEntName edit or by editing the node text in the tree. The link tool has a separate problem: after a link is completed the surrounding controls should reflect it immediately rather than after some later refresh.

For creation, the rule I want is a numbered suffix. Adding Customers again to the shop sample should give a group named "Customers_2", and its table alias should follow the group, "Customers_2" as well, so the alias does not clash either. Two blank entities should be "New Group" and "New Group 2". I choose to suffix rather than refuse, because adding a table is a deliberate action and stopping it would only annoy the user. Renaming is different. The user typed a specific name, and silently changing it would be surprising. So a rename to a taken name is refused, with the message "Another entity has the name "…".", and the old name stays.

Comparison has to ignore case. Typing "customers" for the group currently called "Customers_2" must be refused because "Customers" exists. The tree path also needs care. When the node "Orders" is edited to "New Group", the refusal has to put the tree text back. It must also leave Orders findable in FieldGroups and keep the current item on "Orders" rather than jumping elsewhere. One more detail: the edit field is committed when selection moves to another node, so the test selects Orders after typing. That checks the refusal on commit, not on each keystroke.

The test for names goes in the EditorQuestions fixture, since refusals arrive through UI.Messages. It needs a real database to add Customers from, so I build shop.db from the sample script into a temporary directory and open it with TSqliteDBInfo. That means including common/sqlitedbinfo.h. The add-tables dialog is replaced by a runner that returns Customers with lpoAutoAddFields, so the new group has fields and I can read its first item's table alias. Both rename attempts should yield exactly two messages, in order.

For the link tool I write a standalone test with TMemoryDBInfo and two tables, A and B, set side by side. The link editor is stubbed to accept, and I click sbAddLink. Then I press ID in A's field list and A_ID in B's, with mouse move, press and release sent to the list viewports. After that the model should hold one link. The hint line should read "Click inside table to select it", sbDelTable and sbDelLink should be enabled, and lbTableLinks should list exactly that link's DisplayName. Checking the hint means including QLabel, and checking the buttons means including QToolButton.

What else may need work: the editor probably needs a shared uniqueness check used by table adding, entity adding and both rename paths. The handler that finishes a link probably has to refresh the link list, the button states and the hint. Those changes live outside this test file and I still need to look at where each path assigns names. The sample file's other tests and surface tests change alongside, but they do not affect these assertions.